Several dialogs each carry their own copy of the "take the fields, run a store step, close only if it worked" logic for their OK or Save button, each with its own hook member. That duplication should go away, with one shared behaviour for all of them. A failed store must still keep the dialog open with what was typed.

Right now CAddKeshiDlg has OnBnClickedOk, which calls UpdateData(true), then runs m_storeLesson if it is set, and only then accepts. CAddZhishidianDlg with m_storePoint, CKemuPage_Add with m_storeKemu, and CSetDlg with m_acceptCheck all repeat the same pattern. ExchangeDialog::OnOK already does the UpdateData part, so I'll have it also consult an accept check: UpdateData(true) && acceptCheckPasses(). Then each dialog connects its button straight to ExchangeDialog::OnOK, or forwards to it, and drops its own handler and std::function member. I'd rather do this than keep per-dialog overrides, because the hook is identical everywhere.

No check set has to mean "just close", as the old m_storeLesson comment said, so acceptCheckPasses should return true when nothing is set. CKeshiPage's add and edit paths switch to dlg.setAcceptCheck with the same lambdas. A test should pin down that a false check leaves the dialog open with the fields intact, and that no check accepts.